Every CLI command test file defines its own copy of the same result struct and the same helper that runs the CLI and captures its output. The copies have already drifted apart. I want one shared way for all these tests to run the CLI, so fixes apply everywhere.

Right now each test class declares a private Result and a cli() that calls cli::run with two ostringstreams. The copies disagree. The PDF, ink and signature tests split stdout into lines and drop a trailing empty line. The general CLI test and the import test keep stdout as one string. A shared helper therefore has to expose both forms, probably the raw out text alongside the split lines, with code and err as well. Each class can then keep a thin cli() that forwards to it, and a using alias for Result, so no test body needs editing.

The import test also builds Result by hand from a QProcess run. With a fourth field those aggregate initialisers need not supply a value for lines, because an omitted trailing member is value-initialised, so that path leaves lines empty either way. A test should confirm that lines still drops only the final empty entry.